The game drives its music by composing text commands in the style of an old Windows media interface: open with an alias, play from 0, stop, close, and a status query. The SDL sound backend then has to split those strings back into words, strip quotes and fix backslashed paths before it can act. Restart and error handling depend on string answers and on a 512-character answer buffer. I want the game to ask the sound device directly to play a tune, stop it, restart it when it ends, and play an effect. Each request should return a typed result, and its readable text should still go to the log.

Today the music code builds every request as a string. `Send` passes it to `game.View.SendMusicCommand` and cuts the answer at `kAnswerLength`, which is 511. It stores that answer in `MciReturnText` and stores the text from `View.MusicErrorText(code)` in `MciErrorText`. `OpenAndPlay` sends the quoted open command from `MusicOpenCommand` and then "play midifile from 0". `SwitchMusic` and `StopMusic` each send "stop midifile" and then "close midifile". `LoopMusic` asks "status midifile mode" with a 16-blank buffer and returns early on `kMusicNothingOpen`. Otherwise it uppercases the first seven characters of the answer and plays again from 0 if they read "STOPPED". Effects go through `View.PlayEffect`.

The SDL backend only pretends to be that media interface. It has a word splitter, a lowercaser and a backslash-to-slash path fixer just to turn these strings back into what the game meant. Its `open` also refuses with an alias-in-use code while a tune is still open. So the string protocol is pure overhead on both sides, and its buffer limits and case rules are easy to get wrong. I will replace it with a sound device that the view hands out. It takes plain requests: play a tune by path, stop the tune, restart an ended tune, and play an effect. Tune requests return a `TuneResult`.

Keeping the strings and only tidying the parser would leave the status round trip and the magic buffer in place, so I won't do that. The log still needs human text. I will map each result to a fixed sentence in one place and keep writing it to `MciErrorText`. Nothing here fills `MciReturnText` any more, so I still need to check whether anything else reads it.

The path now has to be built by the game. The tunes are named with backslashes, such as "data\blue.mid", so I will turn every backslash into a slash and join the result onto `ProgramDir` as a filesystem path. The backend's old conversion only ran outside Windows. Doing it always should be harmless, because Windows paths accept forward slashes, but that is worth keeping in mind.

There are a few edge cases. `OpenAndPlay` will skip the play request when the file name is empty but still set `BgmState` to play, as it does now. Stopping becomes one request instead of stop plus close, so the device must free the tune on stop. That also means the old alias-in-use refusal no longer arises. In `LoopMusic`, the early return when nothing is open and the "STOPPED" comparison both move into the device, which judges whether the tune has really ended. The restart still records no text, because it runs ten times a second. `PlayEffect` keeps its sound and display checks and simply goes to the device.

The music tests need a recording device in place of the string-recording view. They should pin down these behaviours:
- A tune resolves to the program folder with backslashes turned into folders.
- Playing sends one play request with that path.
- Switching sends stop, then play.
- Stopping sends a single stop.
- The loop sends a restart only while music is playing.
- The stored error text follows the device's result.

The SDL tests should move from command strings to the direct calls, including that stopping with nothing open reports that no tune is open.